The text watermark's live preview has no check of how it draws the file-name tag <[IMGFN]>. The preview should show the previewed photo's own file name, drawn exactly like typing that name by hand, and rename nothing, so users see what the tag means.

A batch resolves the tag to the name of the reserved output plus the photo's extension. The renderer test pins this: "Trip-001" becomes "Trip-001.jpg". The preview has no reserved output, so the only sensible value is the photo's own name. I want a window test that would catch the preview borrowing an output name or mangling the name. I am adding it to the existing live-preview test, because that test already drives text entry, position clicks and overlay capture.

The test types the tag and clicks position segment 8 to redraw. It checks for ink in the bottom-right quadrant, so an empty expansion cannot pass. It keeps that overlay. Then it types "a.jpg" literally, clicks the same segment, and expects the overlay to be pixel-identical. This relies on the preview photo in this fixture being named a.jpg, which I should confirm.